The row source abstraction leaks its DSI result: it carries a public cellResult pointer, and the statement code checks that pointer to bypass the row source for reading cells and moving to the next row. This duplicates dispatch logic in two places. It also means kept rows, whose cells sit inside larger records, can only use the batched read when the result reads cells itself. Reading cells should go through the row source alone, and should work for any record layout.

At present RowSource::ReadViews assumes the cells form a contiguous ColumnCell array. Because of that, the statement layer keeps ReadRowViews and NextRow helpers. When rows.cellResult is set, they call IResult::ReadCells and Move directly. KeptCell records wrap a ColumnCell with extra fields, so KeepRow can batch-read only through cellResult with sizeof(Statement::KeptCell) as the stride. Otherwise it falls back to reading one cell at a time. DsiRows sets cellResult in its constructor and clears it in Close, which is extra state to keep in sync. The root issue is that ReadViews has no stride, so callers with other layouts had to reach past it.

I'll give ReadViews a stride parameter. The base implementation walks the cells as a byte pointer, stepping by stride. DsiRows forwards the stride to ReadCells or to its out-of-line ReadThroughSqlData. With that in place, cellResult and the DSI::IResult forward declaration can go. DeliverRow, KeepRow and FetchRowset then call s.rows->ReadViews and s.rows->Next directly. Next on DsiRows probably already moves the result, but that needs a look before I drop NextRow. One edge case is n of zero: DsiRows still guards it, and the base loop does nothing for zero. Tests should cover kept rows read in one batch and cell by cell through a non-DSI source, with the KeptCell stride. They should also check that a failing cell is still recorded per cell in both DeliverRow and KeepRow.